In the two-page additions assistant, pressing Tab on the last row of page 1, or Shift+Tab on the first row of page 2, does not carry the focus to the neighbouring row on the other page. The keyboard should cross the page turn the way Enter and the scroll bar do, showing that row's page with the focus on it.

Today the page turn lives in SetVScroll1. It sets pagina_, calls OnPagina(valor), and then asks for focus on the page's first row. The window's single OnPagina callback shows one frame and hides the other in a single step. Tab is left entirely to the window's own tab order, which only runs over what is shown, so it never reaches a row on the hidden page. I want an engine method, TabEntrePaginas(i, adelante), that works out the neighbour row. It returns false unless the neighbour exists and lies on the other side of primeraPagina2. That covers the cases of no second page, row 0 with Shift+Tab, and the last row with Tab. The window's focusNextPrevChild would call it and fall back to the base behaviour when it returns false.

For the crossing itself, the order matters. If a frame is hidden while it still holds the focus, Qt probably moves the focus to some other control on its way. So I would split OnPagina into (pagina, visible) and have a shared MuestraPagina do three things in order: show the new page (the scroll bar following it), set the focus, and hide the old page. SetVScroll1 reuses it. A test should record the callbacks and focus requests in order for crossing and non-crossing rows, check VScroll1 after each step, and check a single-page assistant too.